Several test files each define their own private helper that reads a whole file into a byte array. These are named readAll or contentsOf, and each returns empty bytes when the file cannot be opened. One test header already offers the same thing. The copies are identical in behaviour and drift apart in name. The tests should use one shared helper so comparisons of archive bytes read the same way everywhere.

This file has a local readAll in its anonymous namespace. It opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. The test uses it in rawEntryEqualsDeflatedEntry to compare raw.zip with plain.zip byte for byte, and in zip64ByExpectedSize to look at the local header's extra-field length at offsets 28 and 29. The other ZipWriter test has the same readAll, and the fault-I/O test has it as contentsOf. A header-only FileBytes with the same body already exists. I want one definition. I am putting FileBytes in the zip_check support unit next to CheckZip and Sha256OfFile, because these tests already link that unit for archive checking. The old header will include zip_check.h, so anything that used FileBytes from there still finds it.

Here I drop readAll and call FileBytes at both sites. The empty-on-failure behaviour stays the same. That matters for the equality check: if both files were unreadable, two empty arrays would compare equal. The CheckZip call that follows catches that case. The size check before the offset reads guards the other case. Nothing new needs testing. The existing assertions should pass unchanged, and the main thing to confirm is that the tests still build and link against the new definition.